Tests that temporarily swap in faulty shell calls restore the fixture's saved real calls afterward. That drops the private mount table the fixture set up, so their later steps run against the real system's mounts. After such a swap, a test should return to its own test setup.

The ShellTest fixture copies the global shellCalls into savedCalls at construction, before the constructor body runs. Only then does the body set helperTimeLimit, install the fake mount table ("ext4 8:1 /dev/sda1 vol") and fake programs. The destructor puts savedCalls back, which is right for cleanup. But tests that temporarily swap in other calls, such as AMoveThatCannotBeDoneLeavesTheItemAndNoRecord and AVolumeTrashOfAnotherUserIsNeitherUsedNorEmptied, also write savedCalls back in the middle. That silently removes the private mounts and the short helper time limit, so later checks like emptyRecycleBin probably run against the host's real mounts.

I'll keep savedCalls as the value to restore at the end. I'll add a second member, testCalls, that captures shellCalls at the end of the constructor, once everything is configured. The tests then restore testCalls in place of savedCalls. Reordering savedCalls is not an option, because the destructor must still put the real calls back. Both tests that restore mid-test need the switch. A test should show that emptying after the swap sees only the fake volume.